Batch commands that handle many files at once, such as plot and analyze, still open their input files one at a time behind a shared lock, even though the work runs on several threads. Opening is therefore a bottleneck, and every caller has to thread the lock through. Workers should open their inputs concurrently, with the same output and error messages as today.

Right now BuildTrackOf takes a std::mutex reference from RunPlot. It default-constructs an InputSound and holds the lock only while it calls OpenInput on the file's LocalPath with InputPurpose::kAnalyze. AnalyzeBatch does the same thing another way: it owns an openLock and hands its address to AnalyzeFile inside FileSinks. The lock exists so that the readers are opened one at a time. Where that concern still applies, it probably belongs inside OpenInput itself, and I still need to confirm that OpenInput can run concurrently before I drop the callers' locks. Guarding the open inside the opener is better than keeping a lock that every batch caller must create and pass along. If one caller forgets the lock, the guard fails.

In plot I remove the openLock parameter and the local mutex. The sound then becomes a const local that OpenInput initialises directly, and the <mutex> include goes. In analyze I remove the mutex and the extra FileSinks field, which means the FileSinks definition and AnalyzeFile's use of it must change as well. Results are still stored by index, so output order does not change. The rejection message built from the file name and sound.message stays the same. A test should run plot and analyze on several files across threads, check that the output is identical to a sequential run, and ideally run under a thread sanitizer.